The host can only pretend to have one drawing. It keeps a list of names, and modules receive load and unload messages with no document attached. Nothing can be read from disk, no fresh drawing can be started, commands cannot be undone, and the view never adjusts to what is drawn.

The host should hold real drawings that modules can see as the current document. Users should be able to run OPEN and NEW, and OPEN should report a clear reason when a file cannot be read. UNDO should reverse one whole command at a time, and the view should frame the drawing's contents whenever a drawing opens.

Today the drawing list is a vector of `Drawing` structs that hold only a name. `open_first_drawing` pushes "Drawing1.dwg" and broadcasts `kLoadDwgMsg` with a null pointer. `close_all_drawings` pops entries and broadcasts `kUnloadDwgMsg`, also with null. The per-module send functions loop the same number of times, again passing null. No database sits behind any of this, so a module cannot ask for the current document or its entities. Nothing else in the host can either. That is why file commands, undo and view fitting have nothing to work on.

I want the document manager to be the single source of truth. I could keep the vector and add a database pointer to `Drawing`, but then `curDoc()` and `acDocManager` would disagree with the host's own list. Modules go through those ARX calls, so the host should too. A new static helper, `add`, creates the document from a database and records its undo state. `close` does the reverse. Both go through `tell_all`, which makes the document current before broadcasting. That way a module handling `kLoadDwgMsg` or `kUnloadDwgMsg` finds the right document current and also receives it as the message argument. The per-module send functions do the same for each document. They iterate over a copy of `documents()`, because a module might change the list. Afterwards they restore whatever was current.

Undo groups live in a map from document to a `vorn::db::UndoRecorder` rather than on the document object. That keeps the document type untouched. The entry is erased after the unload broadcast and before `closeDocument`, so modules still have a working drawing while they tidy up. The session's command loop wraps each command in begin and end calls, except the one whose global name is UNDO. `undo_last_command` returns false when the current drawing has no recorder, instead of crashing.

`open_drawing` accepts a native or Windows path and converts it to the Windows form before `readDwgFile`. The key edge case is failure. The new database is deleted and the reason is returned, and the current drawing must stay untouched. For that reason the old document is closed only after the read succeeds. The reason comes from `last_file_error()`, with fallbacks for `eFileNotFound` and for any other status. `new_drawing` closes the current drawing and adds a blank "Drawing1.dwg". `close_all_drawings` now drains the manager from the back. `open_drawings()` goes away, so any remaining caller needs a look.

`fit_view_to_extents` records the `worldDraw` output of every model-space entity and takes the extents. It sets VIEWSIZE to the larger of the height, 0.75 times the width, and 1.0, with a 10% margin, and VIEWCTR to the middle of the box. An empty drawing gets a size of 1000 centred on the origin. It runs inside `add` before the load broadcast, so modules see the view already settled. Whether `model_space_entities` reads the new database at that moment depends on `addDocument` making the new document current, and I should confirm that.

Tests should cover several things. Modules receive a non-null document on load and unload, both at startup and when loaded late. Opening a missing file reports "file not found", or a more specific reason, and leaves the previous drawing open. A successful OPEN or NEW unloads the old drawing before loading the new one. One UNDO reverses exactly one command's changes and is not itself recorded. After opening a drawing with known extents, VIEWSIZE and VIEWCTR match the formula, and an empty drawing yields 1000 at the origin.